The statistics bench measures the load-plan statistics only in isolation. It times how long the event loop stands still while the preview is laid out on the print grid and opened. It never runs the two statistics the way a planner starts them, from the ribbon of the real main window. So a stall or a heap leak in that path would go unnoticed. The bench should also start "Statistiche piani di carico" and "Statistiche container" from the main window on a fresh installation whose data hold the same plans. For each one it should report the longest stand-still until its preview has shown, against a goal of at most 0.5 s. It should also report the heap kept per line once the preview has closed, against a goal of at most 200 bytes a line.

Today the bench fills a Jet database with load plans and lays the load-plan statistics out on the print grid. It then opens the preview and prints the page count, the longest stand-still until the preview shows, and the time until the preview closes. All of that happens outside the main window. The path a user actually takes, clicking a ribbon command in fMain, is never measured. The statistics now make their lines beside the window, and that is the path that matters for responsiveness. A leak in that path is not measured either.

I'll build a FreshInstallation, return 1 if it is not installed, and fill its BrimloData.mdb using the existing fill helper. I'll close that connection in its own scope before starting the window, so the window sees the data. Then I'll start fMain through FreshInstallation::start and return 1 on nullptr. Each statistic has its own line count: planLines for the plans and containerLines for the containers. The heap kept is the change in heapMb across the run, converted to bytes and divided by that count. The load average goes in the header, because these timings depend on the machine.

To cover every shipping date, I'll call AddVociPdcFilter and set cmbStatsAnno, cmbStatsMese and cmbStatsGiorno to list index 0, which leaves them empty. Each command runs through execute on the window, wrapped in untilShown. That helper in windowwatch.h polls for the active modal widget, waits until it has shown for 300 ms, records the longest stand-still, reports the widget's class name, and closes it. I'll expect that class to be ReportPreviewDialog, so a message box or an error dialog does not pass quietly as the preview. Before reading the heap I'll wait 300 ms both before and after, so the closed preview and any deferred deletions have time to settle. This is still a noisy measure, so it stays a reported figure with a printed goal, not a hard failure.

At the end I'll call fMain::Release so the window is torn down. The header comment needs to describe the new measurements. The bench prints one line for each of the two commands, giving its line count, the stand-still in milliseconds, and the signed number of heap bytes kept per line.